Two gaps in the command line. First, `wnl lunar` prints a day only as a line for people or as TSV. Scripts that want everything the calendar knows about each day over a range have no structured form to read, so they end up parsing those lines. `lunar` should also offer JSON output.

Second, `wnl render` always writes a PNG, whatever the output file is called. It should write the format the file's extension names, in any letter case. With no extension, or for standard output, it should stay PNG. An extension Qt cannot write should be a usage error, and no file should be left behind.

Today LunarCommand takes only `tsv`. It prints one human line for a single day, or it loops over the range building TSV or human lines. I'll add a `json` flag next to `tsv`. Asking for both is a usage error with a clear message. With `json`, the output is an array with one day's object on each line: a comma after every day except the last (`day == *to`), and the closing bracket after the loop. The existing 64 KiB flush inside the loop still works, because the opening bracket is just the start of the buffer. Colour has to be off for JSON as well as TSV. The single-day human path should only run when neither format is asked for. Day parsing is also moving to a reader that can tell a malformed day from one out of range, so the exit status comes from that reading rather than always being the usage error.

For render, the format comes from the path. I'll take the part after the last dot, but only if that dot falls after the last slash, and lowercase it. "-" and names without an extension give png. A format Qt cannot write must be rejected before any file appears. The declaration comments need to say both of these things. Tests should check each extension's magic bytes, an uppercase extension, and that an unknown extension exits as a usage error with no file on disk.